The gradient tests hold two hand-written copies of the same reference drawing: the loop that walks a layout's base pattern band by band and paints each band with the canvas, through the shape transform. One copy sits in the turned-picture reference used by most comparisons; the other is pasted inline into the clip-region-and-transform test. They can drift apart, and already differ slightly in how they set up the canvas. I want one shared reference for drawing the bands, used by both places, so the tests compare against a single definition of the plain drawing.

Right now `ReferenceGradient` does three things in one body. It builds the `TGradientLayout` for the direction and colours. It turns the picture according to `FlipX`/`FlipY`. Then, on the picture's canvas, it sets `Brush.Style = bsSolid` and `Pen.Style = psClear` and runs `ForEachGradientBand` over `layout.Base`, painting every band through `t`, before turning the picture back. The clip test `KeepToTheClipRegionAndTheTransform` cannot reuse this. Its `slow` bitmap has a clip region and must be drawn without any turning, so it repeats the band loop inline. That copy sets only `Pen.Style`, picks each band's colour with `GradientStepColor`, and switches over `bdFillRect`, `bdRectangle`, `bdEllipse`, `bdRoundRect` and `bdPolygon`, mapping coordinates with `t.X`, `t.Y`, `t.SizeX` and `t.SizeY`.

The duplication is the whole problem. Any fix to how a band is drawn in the reference has to be made twice. The two copies also already disagree on one detail: the inline one never sets the brush style. I'll pull the band-drawing part out into a helper that takes the canvas, the layout, the width, the height and the transform. It sets the brush and pen styles, then walks the base pattern. `ReferenceGradient` keeps its layout construction and its two turns around a call to this helper. The clip test builds its layout with `GradientLayout(direction, clBlack, clWhite, 50, 70)` and passes 50 and 70.

I keep the turning outside the helper and don't give `ReferenceGradient` a "no turn" option or make the clip test call `ReferenceGradient`. The turn copies pixels into a fresh `TBitmap` and assigns it back, and that would lose the clip region set on `slow.Canvas()`. The clip test also draws the base pattern straight onto its canvas with no flip, which matches what it compares against. Taking a `TCanvas&` rather than a bitmap is what lets the clipped canvas be passed in as is.

One behavioural change comes with this. The clip test's reference will now set `Brush.Style = bsSolid` before drawing, where before it relied on whatever style the canvas had. A fresh bitmap's brush is probably solid already, so the result should not change. If it does, that exposes a real difference the old copy was hiding. I should also confirm that the part of `ReferenceGradient`'s loop I haven't re-read matches the inline copy's switch, so that moving it changes nothing for the turned comparisons.

Width and height in `ReferenceGradient` come from the picture, and the turn preserves dimensions, so passing them through to the helper is equivalent to the current use. The layout is passed by const reference. The helper needs `layout.Base`, `Start`, `End` and `Steps`, and no longer computes anything from the direction itself. It stays a free function local to the test file, next to `ReferenceGradient`.

No new test is needed. The existing comparisons are the check: every direction in `KeepToTheClipRegionAndTheTransform` must still produce `fast == slow`, and all the tests built on `ReferenceGradient` must still pass. That pins down that the shared helper draws exactly what both copies drew before, and that adding the solid brush style to the clipped reference does not alter its pixels.